When a mission script's override (such as Tick or SwitchedVehicles) loops forever, the game hangs. Instead, a runaway mission call should be stopped, never called again, and the job should end as a failure. In the career this means the failure page. The player should be told the job could not be continued. When the game is closing, nothing should be shown.

Today MissionManager::Update just holds running_ and calls mission->Update. CallOverride calls into Python with nothing to bound how long it runs, so a script that never returns freezes the game. The engine is gaining a watchdog, and each call now runs inside a ScriptCall. On a stop, CallOverride marks the Mission stopped and records whether the stop came from closing. I still need a place that turns that mark into the end of the job. I'll put it in Update, right after the mission ticks. The check only acts if the mission is still running_ and the job hasn't already ended.

Why check there? A stop can come from any override, including SwitchedVehicles. Checking once per Update covers all of them without ending the job from inside CallOverride itself. The private EndStoppedJob returns early when the stop came from closing, because shutdown follows and there is no one to tell. Otherwise it posts kNotContinued through the "Main Window" message box, if that window exists, then calls MissionComplete(false).

Tests should cover a looping Tick in both career and training, and a looping SwitchedVehicles in career. For each one, check that the script ran only once, that the stop is reported by name, and that the job ended as a failure. Career should show the failure page; training should end the display. No score should be recorded.